When we update a bookmark registry file that has comments or processing instructions outside the root element, they come out glued together and onto the root tag (for example a comment directly followed by `<xbel ...>` on the same line). Each top-level item should stay on its own line, so files shared with other tools and read by people are not mangled. A newly created registry should also look the same as one we have rewritten.

In `rewrite`, the DTD case already writes a newline after `writeDTD`, but the Comment and ProcessingInstruction cases only flush and write the node. Outside the root element the reader reports no whitespace, so nothing separates these nodes, and consecutive top-level items end up on one line. I'll write a newline after a comment or processing instruction only when `depth` is 0, which matches how the DTD is handled. Inside the root, the whitespace around those nodes comes through as character data and is copied, so an extra newline there would double the line breaks. Turning on auto-formatting on the writer is not an option, because it would reformat the user's whole file rather than keep its layout.

The `emptyRegistry` template puts the root element's namespace attributes on separate lines. A new file goes through the same copy path, and the writer probably emits the start tag with all its attributes on one line anyway. I'll make the template a single-line start tag so the file we create matches what a rewrite produces. Tests should cover a comment and a processing instruction before the root, a comment after the closing tag, and a comment inside the root, checking that the last one is unchanged and not doubled.